Each redraw of the moving part of the scene (spring, solid, vectors, then ruler and axis if shown) takes longer than it should. The area it clears and repaints is one rectangle, rows 7 to 35 from the wall's face to the solid's right side. Most of that rectangle is only the spring's thinner band. The ruler and axis also appear to be redrawn at full cost. Redraws should be faster, and the pixels must stay exactly as they are now.

Today `movingBounds` returns one QRect for what the spring, the solid and the vectors cover: rows 7 to 35, from the wall's face to the solid's right side, plus wherever the vectors reach. `moving_` keeps that rectangle so the next redraw knows what to clear. `SceneDecorations` only hands back a whole cached layer through `layer()`, one of four images. The full-height rectangle overstates the spring, which only needs rows 12 to 30. Only the solid spans rows 7 to 35. I'll replace it with `movingArea`, which returns a QRegion: the 12–30 band across that width and wherever the vectors reach, joined with the solid's own 7–35 rows. `moving_` becomes a QRegion too. Its doc comment must describe that shape, and the redraw code that clears and repaints the area needs a look, so that it handles a region and not a rectangle.

For the decorations, I'll add `overlay(scene, area, rulerShown, axisShown)`, which lays the layer over the given area only. Painting the whole image with a painter each time is costly. A layer is mostly empty, with a few opaque runs and the letters' partly transparent edges. So I'll precompute, per layer and per row, the [first, last] column runs of opaque pixels and of partial ones, keeping them in `ink_` next to `layers_`. Opaque runs are written straight into the scene. The painter is used only where the area holds partial pixels. The result must match compositing the image with a painter, and that equivalence holds only if opaque pixels blend to themselves.

The spring's arc tracing is also being tightened, with no growth inside the loop and a faster rounding path. That path applies only when every point lies right of −0.5, and anything further left keeps the existing rounding. Tests should check that the pixels match the old output exactly: with the ruler and axis on and off, with vectors reaching outside the band, and with a solid near the scene's edges.